Several test suites build the sample diary and then each one indexes it and pulls out Rossi's rows by hand, all with the same few lines. The test support should hand back the indexed diary, Rossi's rows included, so the suites stop duplicating that setup and stay in step.

Right now Scrivi_diario_prova writes the sample folder and returns Diario_prova with the data path, Rossi's folder and his sample files. Each suite that needs index rows keeps its own std::vector<Riga_test> rossi. In initTestCase it builds an Indice_test on diario.dati, calls Aggiorna, and takes Test_atleta("Squadra A", "Rossi"). The storico, carico-oggi and rapporto suites all repeat this. I'm putting a rossi vector on Diario_prova and adding a wrapper that writes the diary, indexes it and fills that field. Scrivi_diario_prova stays the same for callers that don't want an index.

The field stays empty unless the folder has been indexed, and its comment says so. The suites then keep their name rossi as a const reference bound to diario.rossi. That works because the reference member is declared after diario, so diario exists when the reference is bound. The carico-oggi suite saves its velocity zones after indexing instead of before. That order probably doesn't matter, but it's worth a look. The rapporto check that there are 8 rows is what confirms the helper returns the same number of rows as before.